Matching a sent invoice against the invoice list has to keep working on lists of thousands of rows while the list itself changes underneath it. The list now keeps its view in place when rows are read back, added or removed, and rows may be found through keys laid out for the purpose, so matching may no longer behave like a look at every row. The match must still pick the row such a look picks, whether the list is in its own order, sorted, or just after invoices are taken in and replaced. Otherwise an import can update the wrong invoice or add a duplicate.

The dataset code is moving away from rebuilding the whole view. `RefreshRecords` now takes out only the rows whose place changes and puts them back where the order or the user's sort puts them, and rows can be found by key without walking the list. `FindMatchingRow`, which the sent-invoice import uses to decide which row a file belongs to, probably relies on that lookup in some form. Its result has to stay exactly what a plain scan of the visible rows would give: the first row whose every keyed field is non-null and equal in text to the wanted value, ignoring letter case. Tax codes and file ids are compared through `NumberText`, so a real 12345678.0 and an integer 12345678 read the same.

I do not want to test this by listing expected row numbers. Those would break every time the fixture changes, and they would hide the real claim. The claim is agreement with a brute-force reference. So I write a small `FirstMatchingRow` helper in the test that walks every row and applies that rule, and I compare `FindMatchingRow` to it for many keys. The helper needs `common/define.h` for `NumberText`.

The data has to reach the awkward cases and be long enough that a lookup structure really matters. I insert 3000 invoices. Numbers repeat across ids because they come from i modulo 700, and every third is lowercased. `cifcl` is stored in several ways: as an integer, a real, text with a leading zero, or text with an "RO" prefix. `cif` is sometimes a real. Some rows are deleted, some have no number, some carry code 381 instead of 380, and some have no `idfisier`. Partner names use Romanian diacritics and dates span two months, so the same number appears for different customers and dates. I assert the unfiltered list holds more than 2900 rows so the scale is real.

Keys come from every 41st row, built the way a file would name them. Half have the number uppercased. Each is tried three ways: without a file id, with the row's own id, and with a file id no row holds (999999). I also add keys no row holds: an unknown number, an empty number with a customer code, and a field that does not exist. For the empty number, null numbers must not count as a match. For the unknown field, the value is null, so both sides should give -1.

The same keys are checked in three states. First as read. Then after `SetSort` by partner descending and `cifcl` ascending, which is where a kept-in-place view could go wrong. Finally after `ImportSentInvoice` takes in `invoice_380.xml` and then a later version of the same file that was never uploaded. That second import goes through the replace path and touches the view through record refreshes rather than a full reset. After the imports I call `SetFiltered(false)` again and add a lowercase "fct-0042" key, so the new row is covered too.

The test should pin down agreement with the scan in every one of those states. Every mismatch should report the state, the key's first value and the key's size. It should also pin down that replacing the file leaves exactly one undeleted FCT-0042 row, so a wrong match cannot pass unnoticed by simply adding a second invoice.